A backup that is killed part-way leaves a stray half-written file next to the chosen backup path. Also, when the target is a folder or a read-only file, the user learns this only after the pull is under way. Interrupted backups should leave nothing behind and keep any earlier file intact. An unwritable target should be refused with FEHLER 104 before any chunk is pulled.

Today the pull writes a new, named file beside backupPath and renames it over the target once it is complete. That protects an earlier backup from a failed run. But if the process is killed, the named sibling stays on disk, half-written. The failure notes in the header also show the page being ended with 2 before FEHLER 104 or 109 is raised. That ordering probably lets the page vanish before the user sees why.

I want the data written to an unnamed file in backupPath's folder, which is only put in the target's place once complete. I'll put that in a helper, BackupFile, so a crash leaves no name to clean up. Cleaning up named leftovers on the next start would still leave litter until then, and the leftover's name is not reliably known. Before any chunk is pulled, the target has to be checked: a folder, a read-only file, or a folder where nothing can be made all mean FEHLER 104. I'm checking up front because the final swap may fail, or behave differently per system, on those targets only after the whole pull. Both FEHLER 104 and 109 should now come before the page is ended with 2.

Tests should pin down several things. A killed pull leaves the old file as it was and no extra file. Folder and read-only targets give FEHLER 104 with no chunk requested. A write failure gives FEHLER 109 and then ends the page with 2. The BackupWorker body and the header comment both need updating.